The main form and its tests reach into the item list through per-row widget item objects. They fetch a row's item and then ask it for its selection, its text or its rectangle. This ties every caller to how the list stores its rows, and a row past the end gives no item at all. I want the list to answer these questions by row number: whether a row is selected, select or deselect it, its text, and its rectangle. A row past the last should give a harmless empty answer. Behaviour on the canvas and in the list must not change.

Today the mouse handler in pnbMainMouseDown flips a row's selection by fetching the QListWidgetItem from chlMain->item(row) and calling setSelected with the inverse of isSelected. NudgeItems checks chlMain->item(row)->isSelected() for every row other than the current one. The mouse, panel, item-command and user-change tests do the same. They also call visualItemRect(item(row)) to find where to click and item(row)->text() to describe the rows. So every caller depends on a widget item per row, and I would rather keep that detail inside TCheckListBox. Asked for a row past the end, item() gives a null pointer, and chaining a call onto it fails at once.

The fix is a small set of row-indexed accessors on the list: IsSelected, SetSelected, ItemText returning a std::string, and RowRect. Callers then name a row and never touch an item object. I could add a null-safe helper on the form alone, but the tests would still go through item(). It is simpler to give the list the row vocabulary everyone already uses, through currentRow and setCurrentRow. In the mouse tests this is a mechanical swap that keeps each assertion. Shift or Ctrl with the right button still inverts row 2 and leaves the current row at 0. The select tool still extends the selection to row 0, and the move/resize test still pre-selects row 1. The edge case is a row at or beyond ItemCount(). ItemText should give an empty string, RowRect an empty rectangle, IsSelected probably false, and Item() a nullptr.

Along with this, the form's refilling paths need a look. These are RemoveAll, AppendItemRows, DeleteItemRow and InsertItemRow. Any stale rows would now show up through the row accessors. A new item-commands test should pin down several things. Clearing leaves "-1:" with NeedRepaint set. A batch into an empty list starts with no current row. A batch into a non-empty list keeps the current row, the selection and the item pointers. Deleting or inserting single rows shifts the other rows but leaves each item object where it is. Every query past the last row comes back empty.